Sign-in link throttling lets one address's traffic hurt another's. Beyond the per-address limit there is a shared allowance for addresses the server does not know, so a flood of made-up e-mails can use it up and block real newcomers from getting a link. A refusal also gives the caller no idea how long to wait. Limits should apply per address only, and a refusal should report how long until a link is allowed again.

Today `admitLink(address, known)` returns a bool. It checks each address's sends within `window` against `perAddress`, and it also checks a shared `toNewAddresses` deque whenever `known` is false. That shared pool is the problem: unknown addresses draw on one common allowance, so junk requests can starve genuine first sign-ins. Each call also walks the whole `byAddress_` map to drop expired times, so its cost grows with the number of addresses in the window. I am dropping the shared pool and the `known` parameter entirely. I am keeping a single `sent_` deque in send order. Entries leave the window oldest first, and each one is the front of its own address's deque. So expiry pops only what has expired, and `byAddress_` can become an unordered_map.

A refusal returns the time until that address's oldest send leaves the window, rounded up to whole seconds and never less than one. An admitted link returns zero. If `perAddress` is zero or negative, it is treated as zero, so every request is refused. In that case the empty entry is erased and the full `window` is returned. A refused request must record nothing. The header comment and `Limits` lose `toNewAddresses`. The sign-in handler that passes `known` still needs a look, and it probably should pass the wait on to the client. Tests should cover these cases:
- the per-address cap;
- separate addresses not affecting each other;
- the wait being rounded up and at least one second;
- refusals not counting;
- links becoming available again after the window.